In the log view, an entry appended in pieces can start its block more than once. If the first piece adds no characters, the next piece starts another block, leaving a stray blank line or a split entry. Each entry should start exactly one block.

AppendPending appends the front entry in budget-limited pieces. It tells AppendShown to start a new block when front.appended is 0. FinishAppending flushes the rest using the same test. The trouble is that "nothing appended yet" stands in for "block not started". If PieceEnd returns an end equal to the current position, a zero-length piece is appended with a block start, but appended stays 0. This can probably happen when the budget is very small. The next piece, or the final flush in FinishAppending, then starts a second block for the same entry.

I add an explicit begun flag to PendingEntry, defaulting to false. It is set after each AppendShown call in AppendPending, and both call sites use !begun in place of the count. Clamping PieceEnd to always make progress would be more invasive and would still tie block starts to character counts. A test should force a zero-length first piece and check that the entry ends up in exactly one block.